A merge reply that is slow at every step can hold us far longer than the engine limits suggest. Each script call on the merge path gets its own time budget. So a reply that stays just under that budget in its evaluation, in each copy through JSON text, in each read of the picture and in each release of a working document can stall the caller for many budgets in a row. I want the whole handling of one reply bounded by one overall time limit, configurable next to the existing limits. When it runs out the picture comes back empty, and an honest reply given enough time still yields its picture.

Today the merge path takes a document and the reply text and returns the picture's base64, or an empty string when anything goes wrong. It does this in several steps. It evaluates the reply, copies the `data` member and then `result` out through JSON text and evaluates those copies, reads the `merge_image` member, and releases the working documents. Every one of these is a separate engine call. The engine arms a fresh deadline, `Clock::now() + budget`, when each call starts. Nothing caps the sum. A reply can spin for a little under the per-call budget at each step, through `toJSON` hooks, a getter on `merge_image`, and `Duktape.fin` finalizers that run when a document is released. Every call then succeeds on its own while the whole thing takes many times the budget.

Shortening the per-call budget is not the fix, because the count of steps is still the multiplier and honest scripts lose headroom. Passing a remaining-time value by hand through every call on the merge path is also a poor fit. Releases and finalizers happen inside engine teardown, where there is no argument to pass it through. I'd rather have a scoped deadline that the engine itself consults. I'll add an `EngineDeadline` object that records an absolute end time and sets a thread-local innermost pointer to itself. When the engine arms a call, it takes the minimum of its own per-call deadline and `EngineDeadline::Current()`. A nested deadline takes the minimum with its outer one, so it can never extend past it, and its destructor restores the outer pointer. Thread-local keeps one thread's reply from affecting another thread's calls. Once the scope ends, per-call budgets behave exactly as before.

The overall limit belongs in `EngineLimits` as a third field beside the per-call budget and the heap cap, so `ScopedEngineLimits` can set it. `DefaultEngineLimits` gets 5000 ms for it, next to the existing 3000 ms per call and 256 MB heap. The merge function will probably open a deadline of that length around its whole body. While I'm moving it, I'll put it in `app/merge_reply.h` as `MergeImageText`. The existing tests then switch to that include and name, with the same expectations: the picture from a good reply, `kChengGong` still readable as `msg` afterwards, empty for the malformed cases and for a document with no engine, and empty for a hostile `data` string.

Edge cases matter here. Once the deadline has passed, every later call must fail fast rather than run its full budget. Releasing a document must still be bounded when its finalizer spins. The document passed in has to stay usable afterwards. The engine-level test covers the stack: `StackDepth` must be zero after a timed-out eval.

For the merge-path test I'll build a reply where every step spins 150 ms. The outer evaluation spins, `data.toJSON` and `result.toJSON` spin and return script text that spins again when evaluated, the `merge_image` getter spins, and finalizers on the copied objects spin. `JsonString` escapes that nested script into a quoted string. The per-call budget is 300 ms, so no single step trips it. With a 450 ms reply budget, `MergeImageText` must return empty in under twice that budget plus a second of slack.

The same reply under generous limits, 3000 ms per call and 60 s overall, must return `QUJD`. That proves only the deadline stopped the first run. The engine tests check the same rule at the lower level. Several `ScriptEngine` instances evaluate inside one `EngineDeadline`: fewer than three may finish, and after the scope a fresh engine succeeds again.